The vorticity module gives relative vorticity and map-factor vorticity for a level, but it cannot give absolute vorticity or Ertel potential vorticity. Users who want PV in PVU, for tropopause or upper-level analysis, must work it out themselves from winds, latitude, theta and pressure. Add absolute vorticity per point and PV in PVU for each level of a column, with the same pure, caller-owned-buffer style as the rest of the module.

Today relative_vorticity_level computes dv/dx minus du/dy into the caller's buffer, using the caller's dudy scratch, and coriolis_parameter gives f for a single latitude. Absolute vorticity is that zeta plus f at each point's own latitude. So I can build it on relative_vorticity_level with a second scratch for zeta and a per-point lat_deg span, instead of one latitude for the whole level. I stay with the plain-spacing version and leave map_vorticity_level aside, because the new routine is defined as relative vorticity plus f. For PV I use the isobaric form from Hoskins et al. (1985), minus g times eta times dtheta/dp. I work level by level and write PVU over the eta buffer in place, so the caller needs no extra level-sized array. The sign and the per-PVU scaling go into kGravityPv and kPvuScale. kGravityPv probably carries the minus sign, so a stable column, where theta rises as pressure falls, comes out positive.

The vertical derivative is one-sided at k == 0 and k == nz - 1 and centred at other levels, using the full dp between the neighbours. The point count per level comes from eta_to_pvu.size(). The header comment needs an update for both functions. The absolute test reuses the solid-body grid, whose relative vorticity is 2 kOmega, and mixes latitudes including 0, 90 and negative values. The PV test uses a three-level column with uneven theta steps. With eta = 1e-4 s-1, it checks the two one-sided ends and the centred middle level against hand-worked PVU values.